The BSP map loading tests leave several load paths untested. Nothing checks what happens past the object limit, or that a starting-point record sets the robot's start and lands in the right leaf. Nothing checks a file whose object tag or texture section is missing, or an object record whose stated length is shorter than its head or runs past the block. This test file also builds its own simulator world and helpers, which other simulator tests need too. I want these cases covered and the setup shared, so that regressions in map loading are caught.

Right now this test file defines its own `BSPMapTest` fixture. It resets the test drives and writes a two-byte `LMTextures.tex`. It keeps a `MessageBoxRecorder` and a `SimInterface`, and offers `Load` and `map()`. The file also has a local `ExpectNear` for vectors. Other simulator tests need the same world, the same message recorder and the same near-comparison. Rather than copy it again, I'll move the setup into a shared `SimWorldFixture` and alias `BSPMapTest` to it. The existing tests keep calling `Load`, `map()`, `boxes` and `world` unchanged. The shared fixture probably has to carry `ExpectNear` as well, and I still need to check that its constructor does the same drive reset and texture file write.

The first gap is the object cap. I'll write `kMaxObjects + 1` empty models followed by a waypoint. The count should stop at `kMaxObjects`. Each record past the cap should raise its own "MaxObjects reached in bsp" box, so two boxes in total, not one per load. The waypoint is one of the skipped records, so the robot's route must stay at zero. The test name says "thousandth", which is probably the value of `kMaxObjects`, but I'll use the constant rather than a literal.

The second gap is the start record. It needs a model file to exist, so I'll write a minimal `marker.j` with one triangle and put the start at (15, 0, 5). In `ThreeLeaves`, leaf 1 is where x > 10 and z < 10, so the object should be listed in leaf 1 and not in leaf 0. The robot's start position should come back as that point, and no message should appear. This pins down both the robot hand-off and the leaf placement from one record.

The third gap is a file missing one of its trailing sections. I'll load the tree followed by `Block(false)`, which is probably the block without its texture section. That should report "Big problem could not load the texture manager info from open map". The three nodes are kept, and the waypoint still loads, so the route holds one point. Then I'll cut the first two bytes off the block, which drops the object tag. That should report "can't load bsp objects", keep the tree, and leave the route empty. Calling `boxes.clear()` between the two loads keeps the expectations separate. Both cases use the same `MapBytes`, so only the file layout differs between them.

The fourth gap is record length. Damaged records are already tested elsewhere, but not a length field that is too small or too large. I'll write three waypoints and record the offset of the second: the tree size, plus the two-byte tag, plus the first record's size. Then I'll overwrite its length field, which sits two bytes into the record after the type, with 0, 5 and 100000. The values 0 and 5 are below the record head, and 100000 runs past the block end. Each should give exactly one `kDamagedRecords` box and keep the tree. The first waypoint, which came before the damage, should survive, so the route count is one. `SCOPED_TRACE` on the length makes a failure name the case.

All the expectations come from messages and states the loader already uses. These tests describe current behaviour rather than new behaviour. If any of them fail, that's a loader bug to look at separately, not something to adjust the test to.